The folder check for a new-copy location can be fooled. A link, a ".." step or a different letter case that leads to the project's own folder, or into one of its backup folders, is accepted. A folder that holds a file the run is about to change, such as a member in a sub-folder or outside the project, is also accepted. The copy would then overwrite project files or mix with a backup that a roll back restores from.

Runs now copy more than the top-level files. The top-level copy must therefore be able to skip some files and leave the one disk flush to the run.

Today `isProtectedLocation` compares the location and the project folder through `comparablePath`. That works on the text of the paths, so it probably cannot see where a link leads. It returns true only when the location equals the project folder, or when the first component below the project folder is a backup name. Nothing else is protected. That was enough while a run touched only top-level files. Now a Backup or NewCopy run also changes members in sub-folders and files outside the project's folder. A chosen folder that contains one of those, at any depth, would receive copies over files the run is about to rewrite.

My fix has two parts. First, both paths go through `files.resolvedPath`, so the file system's view decides: links, ".", ".." and letter case as the disk sees them. `FileSystem` is the only place that knows this. Extending the text folding in `comparablePath` would still miss links. Second, I pass `iCheckFolder` the list of files the run will change. The location is rejected when any of those, resolved, starts with the resolved location plus a slash. I give the new parameter an empty default so existing callers keep compiling and keep their old behaviour, apart from the stronger resolution. The caller in the update run has to hand over the real list, probably what `filesToProcess` yields.

The prefix tests need care. A small `withSlash` helper appends a slash only when one is missing. A root project "/" therefore does not become "//". A sibling like "/work/proj2" also does not count as inside "/work/proj", and the same holds for changed files under a similarly named folder. The exact-match case stays as its own check before the prefix test. `iCheckFolder` still strips one trailing separator and rejects blank text before any of this runs. The protection check still comes before the look-up and the trial creation, so a protected place is never created.

For rollback I need a resolved form of "directly inside". It takes the resolved path, splits at the last slash, and treats a root parent as "/". A path that ends in a slash, or has no slash at all, counts as not inside. It then compares the parent with the resolved folder. The existing textual `liesDirectlyIn` stays for its current callers.

`copyProjectFiles` currently flushes the destination folder itself and, if that fails, turns every copied name into a failure. A Backup run now writes copies into several places: top-level files, member copies and outside copies. The guarantee that copies reach the disk before any protected file changes is better kept by one flush at the end, done by the caller. So I drop the flush here and say so in the header. The update run must flush before it changes anything, and I still need to check that it does. I also add a set of lower-cased names to leave out. The run probably copies some top-level files by another route, and copying them twice would be wrong. The match uses `toLower` of the name, so case differences don't matter.

Tests should cover these cases. A link to the project folder, and a case variant of it, give 0. A folder reached through a link into a backup folder gives 0. A folder holding a changed file two levels down gives 0, while a sibling whose name shares a prefix still gives 1 or 2. The root project folder still works. `copyProjectFiles` skips names in the leave-out set whatever their case, reports the others, and no longer flushes.